The sound info check refuses unknown, short and damaged files, but two kinds of damage are not covered. One is a 16-bit VOC file cut short. The other is an Ogg file whose first page is fine but whose second page, the comment page, fails its checksum. Both should be refused with "Error: sound load failed." so that a corrupt file past its first page cannot slip through as loadable.

The refusal table in UnknownShortAndDamagedFilesAreRefused already covers several cases. It has an Ogg whose identification header is corrupted at byte 40, an Ogg cut to 58 bytes, and an 8-bit VOC cut to 27 bytes. For Ogg, no case so far breaks a page past the first. A checker that only validates the first page's CRC would pass all of them and still accept a file whose later pages are bad. For VOC there is no case for the 16-bit block form. That form probably carries a longer header, so truncation there goes down a different parse path.

I am adding two rows to the existing table rather than writing new tests, because the harness already checks both the result and the logged message. For the second page, I find the second "OggS" capture pattern by searching from offset 4, then flip one bit at offset 6 from it. That lands in the comment page's granule position, so only that page's checksum fails and the first page stays intact. The VOC case is Voc16(2, 8000, 10) cut to 38 bytes. Both rows expect false and "Error: sound load failed.\n". If the parser does not yet walk past the first Ogg page, or does not bounds-check the 16-bit VOC header, that code still needs a look.